In the play window, moving through the act/scene tree with the arrow keys only moves the highlight. The scene under it does not open, so a keyboard user has to press Return on every node, while mouse users get the scene with a single click. Walking the tree with the keyboard should open each node reached, exactly as a click does. A mouse click must still open a scene only once. Opening the window must not start a scene by itself, and every named control must keep its expected starting state.

Right now the FrmAvare constructor connects the tree's item-clicked signal and `itemActivated` to `OpenScene`. A mouse click fires the first, and Return or a double-click fires `itemActivated`. Arrow keys only change the tree's current item, and nothing listens for that. So Down from SCENE 1 highlights SCENE 2 while the labels and the replica counter still show SCENE 1. That is the gap to close.

The natural hook is `QTreeWidget::currentItemChanged`, since every keyboard move comes through it. I can't simply swap the existing connections for it. Clicking the node that is already current would then do nothing, and Return on the current node is meant to reopen the scene from its start. The complication is that a mouse press also moves the current item before the click is delivered. If I open on every current change, one click would open the scene twice: once on press, once on click. That resets state twice and may cost a visible flicker. To avoid this I check `QApplication::mouseButtons()` and react only when no button is held. The press then moves the selection silently and the click opens the scene, as it does today. An event filter or a `keyPressEvent` override that lists arrow, Page and Home/End keys would also work. It would be more code, though, and would miss any navigation Qt adds on its own. The button check is smaller and covers every key.

I also need to handle a few edge cases. `currentItemChanged` hands over a null item when the tree is cleared or loses its current node, so I guard against null. A more serious risk is that any code that fills the tree or calls `setCurrentItem` will now open a scene with no button held. That includes the initial population when the window opens, and possibly reloading after a filter. I still need to check how the tree is built. `OpenScene` is probably already safe with act nodes, because a click on an act goes through it today.

That risk is why I want a second test that pins down the window's starting state. If the tree population opened a scene at startup, the scene-dependent buttons would light up. So the test checks that `CmdEcouter`, `CmdVoirTexte`, `CmdStopLecture`, `CmdStopEcouteScene` and the two rehearsal stop buttons are disabled. It checks that the rehearsal panel, bar and "à vous" cover are hidden. It checks that start, continue and finish rehearsal are enabled, and that the ten inert rehearsal buttons in `inertRehearsalButtons` are disabled. It confirms `TimerRepetition` is idle with a 1000 ms interval, `Slider1` sits at 1, and the rich text box is read-only. Finally, it checks that the tools needing no scene are enabled from the start: filters, statistics, vox calculation, transfer and recovery, and the notes/photos list.

The same test walks the full list of named controls with `findChild` so that none gets lost or renamed. `TimerRepetition` is not a widget, so it is looked up as a `QTimer`, and the test file needs the `QTimer` include for that.

For the keyboard behaviour itself, the test opens ACT 1 / SCENE 1 and gives the tree focus. It presses Down and expects `LbNumScene` to read SCENE 2 with the position at 1/4. It then advances with CmdPlus and presses Return on the same node. The position should be back at 1/4, which shows that activation still reopens the scene from its start and that the new connection and `itemActivated` do not conflict.